Saving over a write-protected file succeeds because the save writes a new file and renames it over the old one. The XML ini writer guards against this itself, but other writers that go through the same atomic write, including line-by-line commits, still replace read-only files. Every atomic save should refuse a write-protected target, root included, and leave the old file and no stray temporaries behind.

Right now IXMLIni::Rewrite calls a local WriteProtected helper before AtomicTextFile::WriteAtomically. That helper stats the path and treats it as protected when it has no write bits at all, or when access(W_OK) fails. The no-write-bits rule exists because root passes access. The check only lives in this one caller, so every other user of AtomicTextFile still renames over protected files. I want the check inside WriteAtomically so all callers get it, and I can then drop the helper and the sys/stat and unistd includes from this file. Rewrite will just test the WriteAtomically result.

In the shared version I also want S_ISREG. That way a missing target, or anything that isn't a regular file, still falls through to the normal path. A failed stat means there is nothing to protect. The refusal has to happen before CreateTemporary so no temp file is left behind. I think Commit goes through WriteAtomically, but that still needs a look. A test should set the target to owner_read|group_read and expect both Commit and WriteAtomically to fail. The content must stay unchanged and the directory must hold only the one entry. It shouldn't skip for root, since the no-write-bits rule covers root too.